Every webhook post allocates more than it needs to. Building the request URL and the bearer header goes through temporaries, and the header is copied once more on its way into the header list. The request service is being reworked to reuse its own buffers, so this caller should hand over its texts cheaply as well. What is sent must not change.

Today PostJson builds the URL with PluginState.webhookBaseUrl + path, which can reallocate as it grows. It builds the header with "Authorization: Bearer " + token inside a braced initializer for the vector. The elements of an initializer list are const, so that freshly built string is copied into the vector rather than moved. The content type is passed as a literal, which probably becomes a temporary std::string on each call, depending on what CreatePostRequest takes. Transfer::Assign now copies the URL, body and content type into one reused buffer and takes the header list by rvalue, so the remaining waste sits here in the caller.

I will reserve the exact size for the URL and append both parts into it. I will create the vector with one empty string, reserve the prefix length plus the token length in that string, and append into it in place. That gives one allocation per text and no copy. The content type becomes a function-local static std::string. The early return when the plugin is disabled, the body dump, the LogFailure callback and the 5, 5, 5 timeouts all stay the same. A test should pin that the URL is the base followed by the path, that there is exactly one header equal to the bearer prefix plus the token (including an empty token), and that the content type is "application/json".